Opening and saving large documents is slow. A survey can hold a great many records of one class, and the archive code handles each one by appending or reading every integer field piece by piece, and by looking up its class from scratch. Because the record class repeats throughout the array, most of that work is wasted. I want the archive layer to read and write such long arrays noticeably faster. The bytes on disk must stay exactly the same, older files must still load, and bad or truncated input must still be rejected with the same errors.

At the moment the writer appends each integer by building a small byte array and inserting it into `buf_`. `Bytes` does the same with a pointer range. The reader's `U16`, `U32` and `U64` each call `Need` and then assemble the value from `p_` one byte at a time. None of that is wrong, but every record field goes through it, and for tens of thousands of fixed-layout records the per-call overhead dominates. I want one primitive that reserves n bytes at the end of the buffer, one that consumes n checked bytes from the input, and little-endian load and store helpers that work on those spans. Then `U16`/`U32`/`U64` on both sides become thin wrappers over them, probably inline in the header, and `Bytes` becomes a single `memcpy` into the reserved space. I guard `n > 0` so a zero-length call never touches a possibly null source pointer.

The second cost is `ObjectTag`. For every object the writer looks `className` up in `classIndex_`. The reader walks `classes_` from the back to find the index, then runs `std::find` over `knownClasses`. Arrays repeat one class, so I cache the last answer on each side. On the writer I remember the `className` pointer and its index. When the same pointer comes back and the index is below `kBigClassTag`, I emit the short `kClassTag | index` form and bump `mapCount_`, which is exactly what the lookup path would have done. A different pointer to an equal string simply misses the cache and takes the normal path, so output stays identical. I leave indices at or above `kBigClassTag` on the slow path so the long form is never duplicated by hand. After a new class is registered, I keep the iterator from `emplace` so the cache can be filled from `it->second` in all three branches.

On the reader I key the cache on both the class index and the address of the `knownClasses` vector. The same index can be legal in one context and not in another, so the index alone is not enough. I fill the cache only after the class has been found and accepted. An index that was rejected therefore never gets cached and still throws "class not allowed here", and an unknown one still throws "bad class reference". `++mapCount_` still happens before the cache check, so index numbering does not change. Keying on an address assumes callers pass long-lived class lists rather than temporaries that might be rebuilt at the same address. That still needs a look at each call site. The record list in the document loader is probably such a long-lived vector.

The new members need starting values that cannot match: a null `lastClass_` on the writer, and a null `lastKnown_` on the reader. I should check that the header initialises them, and that nothing resets `mapCount_` on a live writer or reader without also clearing the caches.

Elsewhere, `CVKData::Write` and `Read` should use the bulk primitives, writing and reading the whole record with fixed offsets. `Read` must keep handling the older form, where a 32-bit time sits where the marker goes, by reading the time first and then taking the rest. The loader can fill `doc.Records` directly rather than building a separate vector and moving it over.

Tests should check several things. A document with many records of one class round-trips and produces the same bytes as before. Alternating classes produce the right tags. A class index past `kBigClassTag` still uses the long form. Reading the same index against a different class list still rejects a class that is not allowed. Truncated input still raises `FormatError`. Values that exercise the high bytes of every integer width must survive a save and load unchanged.